Automatic mode always turns Top around the plain RGB color wheel, so Left and Right follow that wheel no matter which wheel a user thinks in. Users want to pick the wheel Automatic mode uses: the color wheel, the artist's wheel or the perceptual wheel. The choice should be kept in the settings. The Automatic radio should say which wheel it uses. When the user picks another wheel while Automatic mode is on, Left and Right should change at once. A near-neutral Top should be handled sensibly.

Today the main window's UpdateComplement only does the color-wheel turn. It copies Top's red, green and blue texts around, so Left is (blue, red, green) and Right is (green, blue, red). The window header has no notion of a wheel. I'm adding a color::Wheel member that defaults to Color, plus setAutomaticWheel and an automaticWheel getter. The other two wheels turn the color as a whole, not its texts. So I work out both companions from the clamped Top first and only then write all six fields. A near-neutral Top has no hue to turn, and in that case UpdateComplement falls back to copying Top. The color wheel keeps its old text path, so nothing changes for existing users.

setAutomaticWheel returns early when the wheel is unchanged. Otherwise it runs as one UserAction, so a refollow in Automatic mode counts as a single undoable change. A private describeAutomaticMode sets the radio's tooltip and accessible description. The application object stores the choice, and the check pane explains what happens with a gray Top. Tests should pin down the accessible names, and that switching wheels while Complement is checked updates Left and Right immediately.